The command-frame test expects every action to reach its family exactly once. On a deck, mix_load is also handled as a load, so the engine now produces a second, derived load command for that entry. The test needs to expect and pin down that second command. It should also check that no command creates the library database object in the engine thread, because that object belongs to GUI-thread start-up.

Today EveryActionReachesItsFamilyOnly asserts that each action with a real family produces exactly one reached command. Its family, action and channel are checked against the entry. The engine is gaining track and library handlers, and with them mix_load on a deck is followed by a load command for the same entry. So the strict count of one would fail for that action only. I don't want to loosen the check for every action. I'll add one derived command when the action is dj::ACTION_mix_load and zero otherwise, keep asserting the size exactly, and require the second reached command's action to be dj::ACTION_load. Checks on reached[0] stay as they are, so the first command is still the original action in its own family.

The load and media handlers probably go through HPlaylistDatabase, for example GetMediaInfo. If they did, running them in the engine thread could create that singleton there, and it would outlive the thread. After the loop I'll assert that HPlaylistDatabase::existingInstance() is still null. That pins the rule that start-up makes the library object in the GUI thread. It needs the playlist database header included.